The biorhythm test window (FRM_CS1) is hard to use without a mouse or with a screen reader. The date boxes and the result boxes have no spoken names, so a screen reader announces unlabeled edits. Pressing Enter does nothing, so a keyboard user has to tab to the test button to run a test. The window should name each box after the caption beside it, giving phase boxes a distinct name. Enter pressed anywhere in the window should run the test, the same as clicking the button.

Right now the constructor connects the Command1 button's click to Command1_Click without keeping a pointer to it. The two masked date boxes, the three value boxes and the three phase boxes carry no accessible names. The Label controls beside them hold the captions a sighted user reads: Label2 and Label3 for the dates, and Label4 through Label6 for the physical, emotional and intellectual rows. So I'll take the names from those labels through toolkit::AccessibleCaption rather than hard-coding strings. That way the names follow the form design. Each phase box gets its row caption plus "阶段" so the value and phase in a row don't sound identical.

For Enter, I'll keep the button in command1_ and override keyPressEvent. When IsEnterKey matches, the handler accepts the event and calls command1_->click(). Everything else falls through to toolkit::Form. I'm going through click() rather than calling Command1_Click directly so that a disabled button stays disabled and the button emits the same signals as a mouse click. The masked boxes are expected to let Enter propagate. Focus is deliberately left where it is, so the LostFocus date check still runs when the user leaves the box. FrmCs2 gets the same treatment for its pickers, so the two windows behave alike.

The header needs QPushButton and the new members, and the source needs QKeyEvent, QLabel and the accessibility header. Tests should check these points. Each box's accessibleName should match its label's caption, and phase names should carry the suffix. An Enter press delivered to the form, or passed on from a date box, should trigger one Command1_Click. Other keys should still reach the base Form handler.